Exporting a worksheet together with its solution ignores the "-" output convention. With `--export -.pdf --worksheet … --solution`, the combined PDF is written to a file literally named "-.pdf" instead of to standard output. With a non-PDF name such as "-.png", the sheet and its solution are two separate pictures, and standard output can only carry one. Wanted: a worksheet with its solution goes to standard output as one PDF. A non-PDF request to standard output is refused with a clear German error, nothing printed and exit code 1, so scripts can pipe reliably.

Right now `exportWorksheet` splits on the suffix. For anything other than pdf, it calls `exportDocument` for the sheet and again for a sibling named from `completeBaseName()` plus "-loesung". For pdf, it opens a `QSaveFile` on the output path and writes both parts with `writePdf`. Neither branch asks `isStandardOutput`. So "-.pdf" becomes a real file named "-.pdf". "-.png" probably sends the sheet to standard output, if `exportDocument` handles that name, and then writes a stray "--loesung.png" on disk. That needs a check, but either way the result is wrong.

For the non-PDF case, the honest answer is to refuse. Two pictures cannot share one stream, and the message should say the solution would be a second file. I check before the first `exportDocument` call so nothing reaches stdout and no file is made; this is why the test can expect empty output.

For PDF, I copy what `writeToStandardOutput` already does: write into a `QBuffer`, then emit it only when whole. The fwrite-and-fflush part of that helper becomes its own function, `putOnStandardOutput`, so both paths share the short-write and flush error handling. I forward-declare it because it now sits after its first use. `writeToStandardOutput` can't be reused as is, since it goes through `writeFormat` for a single document, while here I need `writePdf` with two parts. I build the part list once and use it for both the stdout and the file paths, so they can't drift apart.

The tests should pin down that "-.pdf" with a worksheet and solution exits 0 and its output starts with "%PDF". They should also check that "-.png" in the same setup exits 1 with nothing on standard output. The existing file-based checks stay as they are.